The SQLite wrapper's public methods on Database, Statement and Transaction are in lowerCamelCase (exec, prepare, bind, step, integer, commit and so on). The code around them, such as TimeOf, QualityOf, LoadStates and CreateSchema, names its functions in UpperCamelCase. Call sites that mix the two read unevenly and invite the wrong spelling. The wrapper's operations should follow the same naming convention as the rest of the codebase, and every caller should be brought along. Behaviour must stay exactly as it is: the same SQL, bindings, errors and transaction semantics.

The wrapper is thin. Database opens a connection and offers exec, prepare, setBusyTimeout, lastInsertRowid and pragmaInteger. pragmaInteger prepares "PRAGMA name" and returns the first column, or 0 if there is no row. Statement has a set of bind overloads plus bindBlob and bindNull, all chaining by reference and routed through a private check that calls Fail with "cannot bind". step returns true on SQLITE_ROW and false on SQLITE_DONE, and calls Fail otherwise. The column readers are isNull, integer, real and text, plus optional variants that return nullopt for NULL. Transaction issues BEGIN IMMEDIATE on construction. Its destructor issues ROLLBACK unless commit ran, and swallows DatabaseError there. None of this is wrong. The only problem is that these names are the odd ones out next to the UpperCamelCase free functions that use them.

I'll do a mechanical rename to UpperCamelCase across declaration, definition and every caller, with no change in behaviour. The tempting alternative is a partial pass, renaming only the methods called most often or adding forwarding aliases. That would leave two spellings alive, which is exactly what I want to get rid of. A clean rename lets the compiler find every call site. Forwarding aliases would hide stragglers.

The overload set needs care. Bind has std::int64_t, double and string_view overloads, plus inline int and const char* overloads that forward to the int64 and string_view ones. There is also a template for std::optional<T> that calls either Bind(index, *value) or BindNull(index). All of them must move together. If I missed the inline forwarders or the template body, they would fail to compile against the renamed members, so the compiler catches that case. The private check becomes Check, and all five binding definitions call it. Inside PragmaInteger, OptionalReal and OptionalInteger, the internal calls (Prepare, Step, Integer, IsNull, Real) must be updated too. The Transaction constructor, destructor and Commit call Exec, so those change with them. The header comment saying ROLLBACK happens "unless commit() was called" should name Commit() instead, or it will point at a name that no longer exists.

Some names stay as they are. handle() keeps its lowercase spelling, and so does the database() accessor on RecordFile. These are probably treated as plain accessors under a separate convention, so I leave them alone rather than widen the change. I also keep the comment in Text about reading the blob first so bytes come back unconverted, and the Fail messages stay word for word.

Beyond this file and its header, callers need updating. That includes the session-loading code (TimeOf, ReadingSample, LoadStates, LoadCommands and whatever follows), RecordFile's setup with its busy timeout and journal and synchronous pragmas, and RecordWriter's session insert. Schema helpers such as CreateSchema, UpgradeSchema, IsEmpty and CheckIsRecord probably call prepare or exec as well and still need a look. The same goes for any tests or tools built on the wrapper. A full build of every target is the real check here.

Tests should pin down that nothing moved. The existing checks should pass under the new names without any change to their expectations. Those checks are: Bind with an engaged and an empty optional stores a value and a NULL, OptionalReal and OptionalInteger return nullopt for NULL, and Text returns the exact bytes of a blob. Two more should still hold. Step should still throw DatabaseError on a failing statement, and a Transaction left without Commit should roll back its inserts while one with Commit keeps them.